Two benchmarks, the undo/redo stroke one and the put-chip one, each repeat the same setup by hand. Each writes the bench ROM into a file, opens it in a RomDocument, decodes the stage, sizes a canvas, builds a scene, draws the whole stage, and hooks the document's changed signal up to redraw the changed cells. The copies have already drifted, with the hook placed differently in each. There should be one shared setup that both benchmarks use, so they cannot diverge and new document benchmarks stay short.

Today BenchStage offers openIn, which writes the ROM bytes to bench.smc in the program folder and opens that file in a RomDocument. Everything after that is copied into each benchmark. The stroke benchmark connects RomDocument::changed to DrawChangedCells itself. BM_PutChip leaves that to DocumentHost, which has to take the scene just to make that connection. I want a small class in the fixture that owns the BenchStage, the RomDocument, the decoded Stage, a QtCanvas and the StageScene. Its constructor opens the file, sizes the canvas to MapWidth and MapHeight times CellPixels, calls RedrawStage, and connects the redraw. openIn then has nothing left to do, so it goes away. The header stops forward-declaring RomDocument and includes rom_document.h and qt_canvas.h, and the fixture source includes stage_renderer.h.

Member order matters, because the initializers depend on it. The bench has to come before stage, which is built from bench.decode(). The document and canvas have to come before scene, which holds references to the document's image and to the canvas. The connect lambda captures this and not a local scene, so the object must not be copied or moved after construction. The benchmarks only build it in place, so that holds. DocumentHost drops its scene parameter and becomes explicit. The benchmarks should still report the same byte counts. The thing to check is that a put or an undo still redraws the changed cells, exactly once.